A pair run with nothing to do still decodes every stored image in the history and compares every link field by field. A quiet run should compare unchanged links by their stored hashes and decode no image. A link whose stored hash no longer matches its stored image, or that has no hash, must still be compared by image, and the image wins. The journal also costs too much per write. It should write intents and outcomes in batches. No intent or outcome may be lost, including an outcome that arrives after its intent was written, and a later run's rows must follow any rows an interrupted run left behind.

Today `loadLinks` reads every row of `sync_links` for the pair and user and builds a full `Link` for each one, so every image blob is decoded. A run that finds both sides exactly as the history holds them pays that cost for every record. The table already stores `hash_a` and `hash_b` next to the images. A run that has each side's current record in hand can decide from the hash, the uids, the flags and the unmapped fields whether a link needs any work at all.

My plan is an overload of `loadLinks` that takes a predicate. It reads a light head of each row (id, uids, the two hashes, the two `extra` values, the flags) and asks the predicate before decoding. Rows the predicate drops are never decoded. The head's hash must not be trusted blindly. A hash that does not belong to its stored image, because the history was written another way or the image is damaged, would let a real difference slip through. So the head carries a side's hash only when hashing the stored image's bytes gives that same value, and 0 otherwise. A 0 sends the link down the decoding path, where the image is compared and wins.

Hashing each stored blob is still cheaper than decoding it into values. Filtering after a full load would save nothing, so the predicate has to run before `linkOf`. On the run side I need a cheap check that a record's unmapped fields equal the stored `extra` without building the encoding. That means walking the length-prefixed list and rejecting malformed lengths instead of trusting them. The run report should count links settled by hash apart from links read, so a test can see which path each link took.

The first test syncs three contacts, runs once more, and expects all three settled by hash with nothing read or written. It then damages the history in two ways. P1's A image is rewritten to name another address while its hash still names what A holds. P2's `hash_b` is set to 0. The next run should settle one link by hash and read two. It should write nothing, because B already holds what A holds, and the history's A image should afterwards name P1's real address again. That last point shows the image path was taken and that it rewrote the stale image. The link count stays at three.

For the journal, each intent and outcome is probably its own statement today, grouped into commits of 100 rows or one second. I want the batch gathered in memory, with outcomes folded into their pending intents. Each batch then goes out as one multi-row INSERT inside one transaction, written when it holds 100 rows, is a second old, or on `flush()`. The destructor must write whatever is still gathered, so a failed run's writes stay known to the next run. An outcome whose intent has already been written must update that row rather than be lost.

The second test pins down the edge cases. It writes 250 intents with immediate outcomes except the last, and expects two batches at the 100th and 200th outcomes. After a flush, it gives the late outcome to the already-written intent. A fresh `Journal` then adds one more intent, with the earlier rows still present. Its seq must come after theirs, so numbering cannot restart from memory. Loading must return 251 rows in order with every field and outcome intact. Clearing must then leave nothing journalled.